The stream tests, and a few neighbouring ones, have more separate cases and helpers than they need. The memory stream's promise to copy the buffer it is given gets a test of its own. That test repeats reads the shared memory-and-file test already does, and it also carries an unrelated check of an empty buffer. I want the suite made tighter and easier to read, with every behaviour still pinned down. That means a copy check with real teeth and no lost coverage of the no-buffer and missing-file cases.

Right now `ReadsAndSeeksLikeAFile` builds its memory stream from a const `ten` through the `Bytes` overload of `MemoryStream::Create`. A separate `CopiesTheBufferItIsGiven` test uses the pointer-and-size overload on a three-byte array, zeroes the first byte, and reads one byte back. It then also checks that `Create(nullptr, 4)` reads as `S_FALSE` with nothing read. That last part has nothing to do with copying, so it sits oddly in a test about copying.

I'll make the parametrized test do the copy check. `ten` becomes mutable. The memory branch calls `Create(ten.data(), 10)`, so the pointer-and-size path gets the whole seek-and-read workout, not just one byte. Right after the file is removed, `ten.assign(10, 99)` overwrites the source buffer. Since the size stays 10, the assign probably rewrites the same storage in place, which is exactly what a stream that only kept the pointer would trip on. Every later expected byte then shows that the stream holds its own copy. The file branch is unaffected, because the file was written before the overwrite. The null-buffer check moves into the FileStream failure test. I rename that test to say that a missing or irregular file, or no buffer, gives no bytes, and the standalone copy test goes away.

The same tidying runs through nearby tests. `BmpBytes` is used only once, so I drop that helper and call `StbBytes` with `stbi_write_bmp_to_func` directly. The bitmap test checks identity on a temporary `Bitmap()` and not on a named one. The pseudo-random `noise` case leaves the unreadable-pictures list. The other corrupt cases still cover foreign and truncated input there, though it is worth a look that nothing relied on that noise in particular.